When a batch run uses --gs1, the manifest does not say which rows were encoded as GS1. A consumer reading the manifest cannot tell GS1 symbols from plain ones. Each row written under --gs1 should carry "gs1": true, placed after mask.

ManifestEntry already carries optional per-row facts. Detected and the ScanChecked flag say whether the detected key is written at all, and Error gives the reason a row has no symbol. Nothing records that the row was encoded with GS1 semantics, so the manifest loses that fact. The header comment on BatchManifest lists the keys and their order, and with --verify it puts detected after verified. I mean to add a plain bool, Gs1, defaulting to false, and write the key only when it is true, just after mask. Rows from runs without --gs1 stay byte-identical, and consumers that do not know the key are not disturbed. An optional<bool> would be overkill, because there is no "checked but false" state to report. I will extend the header comment to say this.

The code that fills entries from the --gs1 option still needs a look, as does the writer, which must emit "gs1":true at the right spot. Empty and error rows carry no mask, so they should probably leave it out. Tests should check where the key sits next to mask, that it is missing without --gs1, and how it behaves on structured-append and empty rows.